The generic solver template still writes the back-substitution's last step as arithmetic on an Arith value constructed from the constant, then .Store(). So any arithmetic set plugged into it must be a full value type with operators. The whole solve should go through named, composed steps instead. The program's side can then supply only fused steps, and the x87 reference can stay comparable bit for bit.

Today BackSubstituteWith uses Arith::MulAddStore for the inner sum. The final result per row is still built inline as (Arith(constant) − sum) / pivot, then Store(). That forces every Arith to be constructible from a double and to support subtraction and division. The header comment still speaks of an arithmetic type with the interface of Extended, but the program-side type is becoming a set of steps rather than a value type. So I want the solver to call a third step, BackSubstituteStore(constant, sum, pivot), just as it already calls MulAddStore and DivideStore.

For X87Extended the step is simply the same expression it computes now, kept in extended precision until one Store(), so its bits stay unchanged. The program-side step type probably needs the matching function too; that still needs a look. A test should check that both implementations give identical results for back-substitution, including subtraction that cancels and a pivot division that overflows.